When saving a document such as an invoice PDF, the save dialog only opens in the user's Documents folder if that folder already exists. On a fresh account without it, the dialog opens somewhere unhelpful. Native dialogs may also ignore the folder and leave the name field empty. The dialog should always open in Documents, creating it when missing and falling back to the home folder otherwise, with the suggested file name already filled in. This behaviour should be testable.

Today askForSavePath builds its QFileDialog inline. It sets save mode, the filter and the suffix, and then calls setDirectory only if the Documents location is non-empty and QFileInfo says it is a directory. If that check fails, no directory is set, so the dialog falls back to whatever default it has. It then calls selectFile with the bare default name. Native dialogs probably take the starting folder and the prefilled name more reliably from a full path than from a directory and a separate bare name. So I'll pass the name joined onto the folder.

I'll move the setup into prepareSaveDialog, a function outside the anonymous namespace. askForSavePath then calls it before exec, and a test can prepare a dialog and check it without showing it. The header has to declare the function. The test calls it with only the dialog and a file name, so the filter and suffix need default arguments there. Instead of only using Documents when it already exists, I'll call QDir().mkpath on it. mkpath returns true when the folder already exists, so one call covers both the existing and the missing case. If the location is empty or mkpath fails, I'll use QDir::homePath(). Then setDirectory always gets a real folder.

The test should point HOME and XDG_CONFIG_HOME at a temporary directory, so that Documents does not exist yet, and force the non-native dialog. It should then check four things: the Documents folder now exists, the dialog's directory is that folder, the first selected file is the full path with the given name, and the accept mode is save. Afterwards it restores the environment.